The dvdspeed console's message boxes and its "stop the spindle?" question write straight to the process's standard error and read the reply from standard input. They also decide on their own, by asking the platform, whether a terminal is there to ask on. That makes them impossible to drive from a test and out of step with the dvdregion tool, which already takes its output, error and answer streams from its caller. The console UI should write to the error stream it is given and read answers from the input it is given. When no input is supplied, it should treat that as "no terminal".

Today ConsoleSpeedUi::MessageBox prints non-OK/Cancel boxes with fprintf to stderr and skips the generic error caption. AskOkCancel answers OK at once when stopWithoutAsking_ is set. Otherwise it calls platform::StandardInputIsTerminal() and answers Cancel with a hint about --yes when there is no terminal. If there is one, it prompts on stderr, flushes, and reads a line from std::cin. Because the terminal check and both streams are global, a test cannot feed a reply or capture what was printed. RunDvdRegion already solves this by taking an out and err ostream and an istream pointer, where null means no terminal. I want the speed console to follow the same convention so both tools' entry points wire up alike.

So the UI holds an err_ ostream and an answers_ istream pointer supplied by whoever builds it. The null pointer replaces the platform terminal query: the caller decides whether stdin is a terminal and passes nullptr when it is not. That keeps the question out of the UI and removes the console_io and cstdio/iostream includes here. The out-of-line constructor goes away from this file. The constructor has to take the two streams now, probably defined in the header, and every place that constructs ConsoleSpeedUi needs updating to pass std::cerr and either &std::cin or nullptr.

The behaviour must stay the same in every branch. The error caption still isn't echoed. The OK shortcut still prints text followed by " OK". The null-answers path still returns kIdCancel with the --yes hint. The prompt is flushed before reading. A failed getline, meaning end of input, still counts as Cancel. Tests should cover these with a string stream for err_ and an istringstream for answers: a yes-style reply, a refusal, empty input, a null answers pointer and the stop-without-asking case. They should check both the returned id and the exact text written.